The scripted page driver is a test-only helper that answers a property page from a script, yet it lives in the engine under the engine's namespace. It should belong with the test support code so that the engine carries only what the host needs. Every test that uses it should keep working.

Today ScriptedPageDriver sits in engine/scripted_page_driver.h, inside namespace host_engine. Only tests use it: the engine commands test in this file, the loaded-plugin fixture, and the various page and command tests. Its own header comment even says it serves "the engine's tests, and the plug-in's". Keeping it in the engine mixes test scaffolding into production code. I am moving it to support/scripted_page_driver.h under quillmere_tests, which is where LoadedTestPlugin and the other helpers already live. The alternative of leaving the file where it is and only adding a using-alias would keep the engine dependency, so I am not doing that.

The moved source needs using-declarations for AppendUtf8, LayoutItem, NextCodePoint, PageAnswer and PropertyPage. It also needs a qualified host_engine::SamePageItemName. The header qualifies WholeScriptDriver, PropertyPage and PageAnswer. In this file I only change the include and the type in the unique_ptr and the reset. The build files probably need the source moved into the test target; that still needs a look. The existing tests are enough to cover this, because behaviour does not change.